The search benchmark picks its sample keys at a fixed offset of 50,000 articles. On a smaller database it finds no key and silently searches for empty strings, which gives meaningless timings. It should pick representative keys from a database of any size. If no usable article exists, it should fail clearly instead of measuring nothing.

Today valoreDiEsempio asks for the given column of the article at OFFSET 50000, among those where the column is not empty, ordered by IDArticolo. That assumes the large test database. With fewer than 50,001 such rows the query returns nothing, the function returns an empty QString, and main builds its searches from empty codice, barre and fornitore. Calls like codice.left(4) then become empty text too. So every "contains" case quietly turns into the "every article" case. I could lower the constant, but any fixed number breaks on some database. Instead I compute the offset in a subquery: count(*) / 2 over the same non-empty filter. That gives the middle article whatever the table size. With a single matching row the offset is 0, which still works.

With zero matching rows the subquery yields 0 and the outer query still returns nothing. So main needs an explicit guard. If any of the three keys is empty, it writes a message to stderr and exits with 2, distinct from ordinary failure. A check should confirm that a small database gets non-empty keys and that an empty one exits with 2.